When a saved game that had already ended (checkmate, stalemate or a flag fall) is loaded from the save list, its result is counted again in the player profiles, inflating win/loss/draw statistics. A finished game should be recognised on load so its outcome is not recorded a second time, while unfinished saved games still record normally when they end.

Right now LoadListedGame reads the save, sets g_gameLoaded, restarts the turn clock and sets gameStart to 2, but it never touches g_gameState.resultRecorded. Whatever that flag held before the load survives. The probable result is that end-of-game handling sees the finished position as a fresh result and writes it to the profiles again, even though that game was already counted when it was saved. So I set resultRecorded explicitly on every load: 1 when the loaded position is already over, 0 otherwise, so a stale 1 cannot suppress a live game either.

To decide "over" I ask the engine about the side to move (sideToMove & 1): g_chessEngine.IsCheckmate or IsStalemate. Time-outs are checked with IsTimeUp. That likely reads clock state shared with the network code, so I take g_gameMessageLock around it. This needs the engine and game_messages headers. I call it after StartTurnClock, and I still need to look at whether restarting the clock resets the time-up state. A test should load a mated, a stalemated and a timed-out save and confirm the profiles don't change. It should also load an ongoing game, play it to mate, and confirm exactly one result is recorded.